The main window's File menu has Open, Delete, Save and Save As entries, but all four are greyed out. The Save and Cancel buttons on the button bar do nothing when clicked. There is no recent-files list, and the window does not remember its default font, the millimetre setting, the hints setting or its placement between runs. Closing the window from the title bar throws away unsaved changes without asking. Users need to be able to open, save and delete label designs, pick recently used files, and trust that closing the window will not lose their work.

Today the constructor builds the button bar and the menus, and in BuildMenus the File menu's Open, Delete, Save and Save As entries are created through `disabled(...)`, so none of them does anything. The Save and Cancel buttons get created and hidden, but nothing is connected to their clicks. closeEvent just hides the window and accepts the close, so a design with unsaved changes is lost without a word. Nothing stores the default font, `useMM_` or the Show Hints toggle, and the window's size and position are not kept either.

The document logic itself (open, save, save as, delete, the unsaved-changes question, the preferences read and write) belongs in a separate source file of document commands, declared on the window class. This file only wires it in. In BuildMenus I connect each File entry to its command: OpenCommand, DeleteCommand, SaveCommand and SaveAsCommand. The Ctrl+S shortcut stays on `saveItem_`, which keeps its name and is now enabled. Print, fine tuning and printer setup stay disabled; that is a separate job. The two bar buttons connect to SaveButtonClick and CancelButtonClick.

The recent-files list is a TMRUFileList owned by the window. It has to exist before BuildMenus runs, because it attaches itself to the File menu after Exit, and its FileChosen signal goes to OpenRecentFile. LoadPreferences must run after BuildMenus, since it sets the check state of `showHintsItem_` and the panel's container font; both objects have to exist by then. After that the list loads from the "MRU" section of the settings file. In FirstActivation I restore the saved placement, and if the most recent file still exists on disk I open it before UseLayout. The existence check matters because a file that was moved or deleted should not produce an error at startup.

closeEvent becomes the place where nothing gets lost. It asks CheckSaveNeeded first. If the user backs out, either by cancelling Save As or because the write failed, the event is ignored and the window stays open. Otherwise preferences and placement are saved before the window hides. Doing this in closeEvent, rather than only in the Exit action, covers the title bar and every other way of closing, since Exit itself just calls close.

Preferences are saved at the points where they change, so a crash does not lose them. That means after the default-font dialog, after the user-defined layout dialog updates `useMM_`, and when Show Hints is triggered. I use `triggered` and not `toggled` for the hints item, because LoadPreferences calls setChecked, which emits toggled, and saving from inside a load would be circular. GetUserDefinedLayout also reloads preferences before it opens the dialog, so the millimetre box reflects the file. One detail I need to check is that `useMM_` is then taken from the settings file and not from whatever was in memory.

Tests can drive the document commands through the fake prompts, which now record file-dialog titles and return canned open and save answers. Closing with unsaved changes and a cancelled save must leave the window open. Save As on an unnamed design should propose the right QZ name. The most recent file should reopen on first activation only when it exists. Toggling hints or changing the font should end up in the settings file.